When a worker is given up after Worker Timeout, only its process group is ended. Anything the worker started in a session or group of its own runs on until the whole service stops, or longer. Everything that descends from a given-up worker should end when the worker is ended, while processes that do not descend from vh are never signalled. The stop test should prove this. It should also report each kind of stop (vh -stop, SIGINT to a foreground run, a worker given up) as its own test, so that a failure names the stop kind.

Today the test is a single TEST_F. It declares a local enum of stop kinds and loops over all three, running every lingerer way under each one. For the given-up case the worker's script runs the lingerer and then `sleep 600`, so Worker Timeout gives it up. The test only checks that nothing outlives the final stop, and that no decoy (root's, the service user's, pid 1) is signalled. It never checks what happens at the moment the worker is given up, so a child that escaped the worker's group can survive that moment unnoticed.

The cause is in the process object's `endWithGroup`. It sends SIGTERM to the child's group, waits graceMs, then SIGKILLs the group. A child that called setsid or setpgid is in another group, so the kill misses it. Only the later stop, which sweeps descendants in `askNew`, catches it. I want ending a worker to reach every descendant, in whatever session or group.

`askNew` already has a way to find descendants. For every pid on the system it opens a pidfd and walks parents through `descendsFrom`, reading /proc stat once per step. Copying that into the process object would repeat the walk for each pid. Instead I build the parent map from /proc once, in a shared `descendantsOf`, and follow each chain in that map with the same depth bound of 64. A chain that breaks mid-read just stops. Both callers then use it: open a pidfd for each pid found, call `descendantsOf` again, and keep only the pidfds whose pid still descends. A pid that was reused in between is never signalled. In `endWithGroup` I take that snapshot before anything is signalled, while the chains still lead to the child. The descendants get SIGTERM along with the group, and SIGKILL after the group is killed.

There are some edge cases. A process that has already been reparented away from the worker, for example to vh itself, no longer descends from it. It is left for the stop sweep, which still counts it through the adopting process. In the test's given-up script the `setsid sleep` is started by the shell, and the shell stays in its own `sleep 600`, so the chain holds. The lingerer's `subreaper` way also needs a look. Today the lingerer itself becomes the subreaper and stays, which probably keeps the script from moving on like it does for the other ways. I change it so that a child becomes the subreaper and stays, and the lingerer ends.

In the test, the loop body becomes a member function `nothingOutlives(Stop)`, since it needs `workers_` and the fixture's helpers. I move `Stop` to namespace scope, forward-declared before the fixture so the member can name it, and use `using enum Stop` so the existing comparisons read as before. I keep the former loop as a plain block so that little else moves. Three TEST_Fs call the function, one per stop, and each is named after what it proves.

For the given-up stop only, the script first starts `setsid sleep 600 &` and writes its pid to a file. Once the lingerer's pids have been noted, the test reads that pid and expects the process to be gone within the wait, with a message naming the child in a session of its own. This checks the end at give-up time, not at the final stop. The existing checks stay in place: every noted pid ends by the stop, and both decoys survive unsignalled.